On the on-screen keyboard, whether a key is typed when the left button comes up can depend on the last pointer move the toolkit reported, not on where the release actually happens. A press dragged off a key, or dragged off and back onto it, can then type the wrong thing. A release on the pressed key should type it, and a release elsewhere should type nothing.

Today `GridButton::handle` checks that FL_DRAG and FL_RELEASE come from the left button and passes them straight to `Fl_Button::handle`. Fl_Button decides on release from its pressed look, and that look is set by the most recent FL_DRAG. With a fast xdotool-style drag, FLTK reports the moves that arrive together with the release only after the release. So at release time the button's state probably reflects an older position. A drag from key 1 to key 2 could still type key 1, and a drag 1→2→1 could type nothing. The release event carries its own coordinates, so those should decide. I want the pressed look brought to the release point first, which I can do by running Fl_Button's own FL_DRAG handling just before it handles FL_RELEASE. That keeps Fl_Button's click logic in place rather than re-implementing it. I also want a `Contains(x, y)` helper on the button to state the rule that the release's position must fall inside the button's rectangle. Whether other code should use it still needs a look.

The test should pin down both directions. A drag from cell 1 to cell 2 then release sends no key within a short wait. A drag 1→2→1 then release sends exactly one press and one release of "a". Each drag is built as synced xdotool mousemove steps, with mousedown at the start and mouseup at the end.